On a tall or maximised window the hex view draws no more than 56 rows, so the rest of the pane stays empty. With data whose size is not a multiple of 16, dragging the scroll bar to the end never shows the last partial row. Typing a byte leaves the character column stale until the next redraw. A go-to or find moves the view but leaves the scroll bar behind. The view should fill the pane and always reach the last row. It should show edits in both columns at once and keep the scroll bar in step with what is on screen.

The scroll clamp today works in bytes. The expectation for 1000 bytes and a 24-row pane is 608, explained as "1000 - 384 = 616, rounded down". That top is one row too early: 1000 bytes make 63 rows, and the last one holds only 8 bytes, so 608 plus 24 rows stops at 991 and byte 992 onward never appears. The same fault gives 656 for a 21-row pane. The clamp has to count rows, with rows equal to ceil(size / 16). The last top is then (rows - visible) * 16, which gives 624 and 672. A single-row pane gives 992 for 1000 bytes and 0x10000 for 65537, and a 70-row pane over 65537 bytes (4097 rows) gives 0xFBB0. Data shorter than the pane stays unclamped and only aligned to a row, as the 300-byte case already expects. That is why a 100-row pane over 1000 bytes, scrolled to the end, draws just one row, the last one, on top.

The second problem is height. The drawn rows are probably capped at kMaxRowsDrawn, which is 56. A 2150-pixel window holds about 140 rows, so most of it stays blank, and the byte clamp hides the last row as well. I want the row count to follow the visible rows when the pane holds more than 56, and to keep the old count otherwise. From the top that means min(max(pane_rows, 56), total rows). At the end of the bar the pane is filled exactly and its bottom line is the last row's address. The ASCII line there is as long as the bytes left in that row: 16 for 8 MiB, 8 for 8 MiB minus 8, and 1 for 65537.

Growing the pane has to redraw. If the view sits at the end of the bar, the top must move down so the last row stays at the bottom, giving ViewTop = 8 MiB - 120 * 16 for 120 rows. A view in the middle keeps its top and its selected byte, so a resize does not throw the cursor away. The page step of the bar should be the visible rows times 16 rather than a fixed 16, so a page is what the pane shows.

Editing is the third gap. The test comment says the character pane waits for the next redraw. After the low digit lands, the character for the edited row should be rebuilt at once: a printable byte shows itself, and 0x7F or 0xA5 shows a dot. I will check the first byte, a byte on the second row, the last byte of a row, and the very last byte of the data. The index has to account for the newline after every 16 characters, so it is byte + byte / 16. The final string pins the whole column.

ShowRow, which go-to and find use, currently moves ViewTop without touching the bar, and the go-to test even asserts the bar stays at 0. It should set the scroll position to the aligned row and notify the listener with ScrollBar and then Texts, in that order. That lets the widget sync the bar before repainting without recursing back into a scroll. The go-to and find tests elsewhere need updating to expect the bar at the view's top.

The tests should pin down the new clamp values, including odd sizes and panes wider than 56 rows. They should also cover the tall pane at both ends of the bar, resizing at the end and in the middle, the immediate character update, and the order of ShowRow's notifications.